When asked to describe itself, the external form window (painter view or footprint form) returns only its class and a list of text lines. A browser screen that wants to draw the symbol or footprint cannot do that from prose. It needs to know which pins or balls there are and where they sit, plus each one's highlight, selection and visibility state, the highlight colour, and any renamed pins. The description should carry all of this. It also has to stay cheap enough to send on every scan, so that the screen can redraw without re-parsing the text.

Right now the window procedure builds a JSON object with "class" and "lines" and dumps it. The lines come from the virtual Lines() in each subclass. PinMarks already knows Highlighted per drawn index, the Selected and Shown sets, ShowOnly, Colour, Names, and the Drawn map from pin to index. So everything the screen needs exists, but none of it is exposed in machine-readable form. I plan to add a second virtual, Drawing(), on THostExternalForm. It returns extra members, starting with a comma, and the window procedure splices them in before the closing brace of the dumped JSON.

The description splits into two parts. The shapes are the symbol pins as number/name in part order, or the footprint grid, pin 1 and the balls. Those change only when a new component is drawn. The marks change on every scan. So I cache the shapes in FShapes and clear it through Redrawn(), which DrawComponent calls next to Marks.Reset. PinMarks::Drawing renders the marks as one character per pin: '.', 'h', 's', 'b' when both highlighted and selected, and '-' when ShowOnly hides the pin. The string goes out in 64-character pieces so a small change touches few pieces. Colour is written from the COLORREF byte order as #rrggbb. Names are keyed by the drawn number. Any Drawn index beyond the numbers is skipped, and Highlighted may be shorter than the pin list. I build the string by hand rather than through nlohmann so that FShapes can be reused verbatim.

The tests should parse the description as JSON and check several things. "role" must match the kind of window. The pin count must equal the mark count. Known pins must get 'h' and 'b'. The colour must come out as "#ff0000", and the names map must be right. After ShowSpecifiedPinsOnly, every other pin must read '-'. On the footprint side, the grid, pin1 and a ball's row and column need checking too.